The upload-run test for a service that ends in the middle of a call stages the outage by hand: it drops the answer, stops the service after the call returns, flips a config flag to bring it back, and threads an "unanswered" out-flag through the view's send callback. The send callback is losing that flag. The test should keep covering the same case, a photo kept by the service while its answer is lost and later found by the retry, and it should state that case directly.

Today the test's send lambda takes a bool& unanswered and passes it to UploadPictureFile. For "k5.jpg" it calls emulator().dropAnswer on UploadFile01 before the call and stopService() after it. Later it restores the service with serviceconfig::set(emulator().config(), false). The view's send callback is losing the out-flag, probably because noticing an unanswered change is moving into shared call machinery; the blog writer now uses a ChangeCall and a KnownChanges list. So this lambda has to match the new signature of path, album, description and progress. I want the outage to read as one event, the service ending during UploadFile01, so I'll ask the emulator for that with endServiceDuring. For the way back, serviceBack() says more than poking its config. The upload itself goes through CallImageService with UploadFile01Arguments built from album, "0", "www" and the description. That way the call reaches the emulator under the same method name that calls() counts.

The assertions should stay as they are. The lost-network message for the failed rows stays. The finish label still reads 5 succeeded and 3 failed, and stored() still holds 6. After the service is back, clicking cmdOperation[5] should leave that row at uploadrun::kSent. The UploadFile01 call count taken before the click is what the retry is checked against. The case that matters is that the photo is stored before the answer is lost. If the emulator ended the service before storing, the retry would have nothing to find, and the test would no longer cover that case.